After "Setup IP for N devices" finishes, there is no way to undo it. To return the devices to their earlier addresses, the user has to enter every old address again by hand. Wanted: after Apply ends, a "Put back" action that gives every device that changed, or may have changed, the address, netmask, gateway and DHCP it had before. It should use the same credentials and run in the same rows, and be offered once only.

Today, when Apply finishes, ShowFinished writes the summary, resizes the columns and enables "Export result...". That is the end of it: nothing can reverse the job. The previous settings of each device are probably known to ManyDevices, so the plan back can be built from the result instead of being typed again. I'm declaring an OnPutBack slot and an m_putBack button next to m_export. The header comment also has to say what Put back does and that closing asks first while any job runs, not only Apply.

I create the button lazily in ShowFinished and only once, so it never shows before Apply. Its enabled state follows CanPutBack(). Clicking it disables both buttons, shows "Putting back..." and starts PutBack().

Rows that are left alone need their own status text: "it took no change", "shared its address before", or "cannot plan". The summary also needs a "Put back:" prefix and a left-as-it-was count. The reverse-path note should show only when drops happened during the job.

The test should pin down several things:
- the button is absent before Apply;
- the untouched device gets zero commands;
- the moved device returns to its first address with the same credentials;
- the final summary text is right;
- the button stays disabled after the put back.